The board types' buttons, the row after the presets with 更多单元板, are not a stop in the keyboard tab order, so they cannot be reached by Tab the way the other tools around the window can. They should be the first stop of that order, entered by Tab, with a key pressing whichever of them has focus. The page description the script reads has to list them too.

Today quote_controls lists 26 controls and starts with summary-share. The around order in the page description therefore begins with summary-share, share, copy, records and forget, and the board buttons that board_buttons draws are outside that order. I am adding a QuoteGroup::Boards before Summary and a new QuoteKind::Buttons. The new kind stands for a whole row of buttons taken as one stop, with focus on one of its buttons. That is simpler than listing each board type, because the script adds those buttons as it reads the types, so their number is unknown ahead of time. The boards group counts as a tool, so quote_tools grows to six. presses has to accept Buttons. quote_element draws nothing for that kind, since board_buttons already draws the markup. The board div now gets role="group" and an aria-label taken from the control's text.

The groups name table in page_description needs "boards" added first, and its static_assert still ties the table to the enum. The test should pin down that the around list begins with "boards", then summary-share and the other tools. It should also pin down that the quote list's first entry is boards, in the boards group, with the text 更多单元板, before summary-share.